When the player finds that bytes already downloaded for a streaming track are damaged (a frame fails its CRC, frames are missing between two, or the stream ends early), nothing can fetch just those bytes again. Today undecodable frames are skipped and playback goes on. The download should be able to re-fetch a damaged span of what it has already written, in place, while the rest keeps going, and then report whether it succeeded.

The progressive download writes one transfer to a file on disk and, during outages, resumes with back-off. It keeps the address it fetches from (m_address), the file, and one QNetworkReply. No entry point lets a caller ask it to fetch a byte range again. The playback session is about to stop at damaged bytes and ask for them to be repaired, so the downloader needs a refetch(offset, length, done) call. It cuts the span to what has been written (m_currentLength - offset). It returns false and never calls `done` when there is no address yet, no known total length, a negative offset, or nothing of the span written. Otherwise it answers later with nullopt on success or a reason on failure.

I am not widening the main transfer to cover this. The range fetch goes in a separate SpanRefetch object, held in a unique_ptr, so it runs beside the main transfer and writes into the same destination path. Its completion handler resets the pointer before calling `done`. The destructor has to reset it before dropTransfer(). A second request replaces the first. Tests should cover clamping to the written length, the false returns, and a span that comes back intact in place while the main download carries on.